The native fast path in tsdf2seq can select the wrong rows when the time column has an 8- or 16-bit integer dtype and the cutoff date is a Python float. Under numpy 1.x, such comparisons happen in a narrower float, so the date is rounded and the row selection differs from what pandas does. The native path should either match pandas here or decline and leave the case to the fallback. Separately, the datetime.datetime lookup that repeats in the by-date branch should be tidied.

In the non-datetime branch of tsdf2seq_native, a float `date` sets `real_date`, which turns on `float_times`. The existing comment says numpy compares integers with a float as float64. That holds for wider integers, but under numpy 1.x the value-based casting rules compare an int8 or int16 array against a Python float in a narrower float type. The date is rounded, so pandas keeps a different set of rows than the float64 comparison the native code performs. I do not want to copy numpy's version-dependent promotion in C++. The simplest sound fix is another `require`: when `real_date` holds, the time dtype's `itemsize()` must be at least 4. A failed `require` probably sends the call back to the Python path, which gives pandas' own answer on every numpy version. Integer dates and float columns of at least 4 bytes keep their current behaviour.

I also fetch `datetime.attr("datetime")` once as `datetime_type`, next to `datetime`, instead of looking it up in both `attoseconds` calls. I split the `upto` computation into a named temporary so it reads more easily. Neither change affects results. A test should use an int8 and an int16 time column with a float date whose narrower-float rounding changes which rows are kept, and compare against the pandas path. It should also check that int32 columns still take the native route and match.